Compressing video to Motion JPEG through our Video for Windows compressor layer is slow. Every frame goes through libavcodec's MJPEG encoder, even the common 24- and 32-bit inputs that libjpeg-turbo, which we already ship, encodes several times faster. I want MJPEG compression of those inputs to use the faster encoder. The user's quality setting must keep the same meaning, so the quantiser scale for a given quality does not change. When the caller asks for a target data rate, or the input has some other bit depth, the current path should still handle it.

Today every MJPEG compression goes through OpenEncoder, which sets up a libavcodec context. When no data rate applies, OpenEncoder works out the quality from ic.state.quality, or from dwQuality in the AVICOMPRESSOPTIONS when that is at most 10000. It then falls back to the traits' default_quality and maps the result linearly onto a quantiser scale: quality 10000 gives scale 1 and quality 0 gives scale 31. That scale, multiplied by FF_QP2LAMBDA, becomes global_quality with AV_CODEC_FLAG_QSCALE set. When a data rate is given and the codec has the crunch trait, it uses bit_rate and rc_max_rate instead. Cinepak already avoids libavcodec with its own CinepakEncoder, held in ic.cvid, so the code already has a way to give a codec a private encoder.

I'll follow the Cinepak pattern. IcCodec gets a second owned encoder, a MjpegFrameEncoder wrapping libjpeg-turbo. CompressBegin builds it when the codec is AV_CODEC_ID_MJPEG and the encoder says it takes ic.in_bits (meant for 24 and 32 bits). Compress encodes straight from the top-down pointer and stride it already computes. ICM_COMPRESS has to accept a codec whose only encoder is mjpg, or it would return ICERR_BADFORMAT. EndCompress has to reset mjpg together with cvid.

The quality mapping must be the same on both paths, so I'll move it out of OpenEncoder into a helper, MjpegScale. The helper returns the scale, or 0 when a positive data rate together with VIDCF_CRUNCH calls for rate control. OpenEncoder's qscale branch then calls the helper, which removes the local quality variable there. The helper has an MJPEG name but serves every codec that reaches that branch. That is acceptable because the mapping never depended on the codec. It still uses ic.traits->default_quality when quality is negative, as the inline code did. A scale of 0 means libjpeg-turbo has no rate control to offer, so CompressBegin falls through to OpenEncoder and data-rate MJPEG keeps its current behaviour. I considered giving the new encoder a rate loop of its own, but that would be a second rate controller to maintain for a rarely used setting.

Some edge cases need care. If construction fails, or the encoder's ok() reports failure, I reset mjpg and return ICERR_MEMORY. I do not quietly fall back to libavcodec, which matches what Cinepak does. In Compress, an encode failure returns ICERR_ERROR. Output larger than room returns ICERR_BADSIZE before anything is copied. On success I set biSizeImage to the JPEG size. Every frame is flagged AVIIF_KEYFRAME, since MJPEG frames are all intra, and ic.frames is incremented as on the other paths. Bit depths the encoder refuses still reach OpenEncoder unchanged.

Other files need small changes too. The JPEG module gets JpegSetLastMessage, so the frame encoder can report its failure text through the existing JpegLastMessage. A file that uses the errors header gets the include it needs.

Tests should check several things. MJPEG at 24 and 32 bits produces decodable JPEG frames with biSizeImage set and the keyframe flag on every frame. The scale for a given dwQuality matches the old formula at the endpoints and in between. A data rate with the crunch trait still goes through libavcodec. Other bit depths still go through libavcodec. An output buffer that is too small gets ICERR_BADSIZE. ICM_COMPRESS_END followed by a new begin works cleanly.